When the server pushes port state trace lines faster than a port status window can handle them, every line gets queued for that window separately. The queue grows without limit and the window falls further and further behind. A window should only need each port's newest state, and the backlog should stay bounded. The port status dialog ignores states the table does not know, and a line with such a state must never push out one the window would show.

Right now a kept subscription's CWindowReplyTarget::Deliver queues one call per reply line on the user interface thread, so nothing stops the backlog from growing. The fix is to let a subscription carry a line key. For port trace lines, the natural key is the port that CPortTraceLine::Parse already pulls out, so a newer state simply replaces the older one waiting for the same port. I'll add a static BacklogKey(knownStatesOnly) to CPortTraceLine, and both windows pass it through Subscribe. CPortStatusView passes false. CPortStatusDlg passes true, because that dialog skips unknown states, and an unknown-state line that took a known one's place would make a real update disappear. With true, an unknown-state line gets no key at all. Lines that don't parse also get no key, so they fall under the bound kept for unkeyed lines.

I prefer this to throttling or to dropping lines after some count, because a newer line for a port makes the older one useless anyway. The Subscribe signature has to change on the sink interface and on CZELTSession, with the key defaulting to empty so other callers keep their current behaviour. Tests should check that the key is the port, and that with knownStatesOnly an unknown state yields no key while a known one still does.